The changes window lists how two menus differ, with lines like "Added: …", "Removed: …", "Changed: …: title "…" -> "…"" and "Moved: …, from … (position …) to … (position …)". These lines are always shown in English, even when the rest of the window follows the user's language. They should appear in the user's language, with titles, paths and the field values kept exactly as they are. The command line and the tests still need the same English text as today, so nothing that reads or compares that output breaks.

Today differingEntryText builds each line by joining plain std::string pieces. It writes "Added: " or "Removed: " before the title path. For a change it writes "Changed: path:" and then each FieldChange, with titles, commands and target paths in quotes and kind and place left bare. For a move it writes the title, then the old submenu through submenuName with its position, then the new submenu through submenuName with its position. All of the wording is fixed in English, so nothing can be translated. The rest of the file already has LocalText, for example entryChangesText and LocalText::joined, and that is the way to carry marked words together with verbatim values.

I'll add differingEntryLine, which returns a LocalText, and keep differingEntryText as a thin wrapper that returns its .english(). That keeps callers of the string version, the command line and the tests, unchanged. Each fixed phrase becomes a pattern marked with QT_TRANSLATE_NOOP under the "torvex::MenuComparison" context, and the values go in through .arg(). One small comparisonText helper builds these using menuComparisonContext. The header comment should say that the window uses the line form and everything else uses the English.

Splitting into whole patterns matters more than translating single words. Each field becomes its own sentence, such as "title \"%1\" -> \"%2\"" or "kind %1 -> %2", so a translator sees the quotes and the arrow in place. The kind values "submenu" and "item" are program words, so they are translated too. The place values are submenu paths, which stay verbatim, except that an empty submenu means the top level and becomes a translated "the top level". The Changed line joins its field texts with ", " and puts them into "Changed: %1: %2".

The move line needs care. I could put a translated "the top level" into a "from %1" slot, but many languages inflect that phrase differently after "from" and after "to". So I'll give four patterns: from the top level, from a named submenu, to the top level, and to a named submenu, each with its position. The outer "Moved: %1, %2 %3" pattern puts them together. Positions go in as std::to_string values. This drops the use of submenuName here. In English the result must still read exactly "from Tools (position 2) to the top level (position 1)", matching the documented example, so "the top level" in my helper must match what submenuName gives.

One edge case: the place field reads entry.before->submenu and entry.after->submenu instead of field.before and field.after, so it relies on Changed entries always having both sides set. The existing code already dereferences entry.before for Changed, and a place change implies an after. The final return {} stays, for a kind not handled by the switch.

Tests should pin the English output of differingEntryText for all four kinds. That includes an empty title in quotes, a kind change, a place change to and from the top level, and a move each way involving the top level, so that English is byte-identical to before. The translation test that checks every marked source text appears in the translation files will then require these new strings in the .ts files. Those files still need updating, and a per-language check, using the Language helper in the test file, should confirm that a translated Moved line reads correctly.